The status probe opens and reads whatever a pid file path points at. A path or symbolic link that leads into the kernel's own file systems, such as /proc, /sys or /dev, should never be read as a pid file. Reading some of those files can act on the system or take data meant for others, as /proc/kmsg does. Such a path should be reported as a probe failure with a clear reason.

Separately, when lockrun wraps a launcher like setpriv, status only shows the launcher. Lockrun's own name option should be shown in status and in the Prometheus labels. Without it, the wrapped program's basename should be used.

Today the probe opens each pid file with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, asks F_GETLK, and reads the file only if it is regular. That is fine for odd files I already test: a directory, a fifo, a dangling link, a file naming init that nobody locks, and garbage bytes. It does nothing about where the path leads. A line whose pid file is in /proc, /sys or /dev gets opened, and some of those files are regular files that change things or consume data when read. The fix belongs in the probe: it should decline up front with LOCK_PROBE_FAILED and the error "under <dir>, where no pid file belongs: not read".

Checking the literal prefix of the path is not enough, because a symbolic link elsewhere can point into /proc. So I test a link to /proc/version placed in the temporary directory. Its path has no kernel prefix, so the probe has to find the real place some other way. One option is to look at what the opened descriptor resolves to, or at the file system type. Procfs or sysfs mounted somewhere else still show their magic number, but devtmpfs cannot be told from an ordinary tmpfs that way. A literal prefix is still checked before any open, because a device may act on merely being opened. The test row for proc_link expects LOCK_PROBE_FAILED, the "under /proc" message, and no pid text.

The second need is the lockrun argument parser, which today yields pid_file, wraps and restart. When the wrapped program is a launcher like /usr/bin/setpriv, the status shows "setpriv" for every such line, and that tells the reader nothing. Lockrun's --name option should come through, so I add a name to the parsed result. I also expect a fallback: with no --name, the name is the basename of what lockrun wraps, so "/usr/bin/a" gives "a".

Edge cases for the parser follow the existing rows. With options first (--restart --grace=5) the name is still "a". After "--", the odd "--odd.pid" is the pid file and "a" the program. "-x" is an operand, not an option. When the program is missing or there are no arguments at all, the name is empty rather than some guess. The new name_option row runs --name=redis before /run/r.pid and /usr/bin/setpriv. It must keep wraps as /usr/bin/setpriv while the name becomes "redis".

The name has to show up in output too. The Prometheus renderer gains a name label after wraps. In the label-escaping test the entry sets no name, so the expected label set ends with name="". I split the long expected string to keep the line length in check. The table renderer and any other consumer of the parsed lockrun fields probably need a look as well.

The tests should pin down a few things: the exact failure text for a kernel path reached through a link, that no pid text is read from it, the name for every existing parser row plus the --name case, and the full Prometheus label set in order, including the empty name. That last one matters because scrapers see a changed label set as a new series.